The desktop updater writes no run log. The command-line tool can append one line per finished update to a log file, but the window cannot. A production line needs the same log from the desktop program to trace which unit got which image, when, and on which computer. The log path should come from the user setting "runLog".

Right now the MainWindow constructor fills the model setup with the port listing, the sink and the link environment. The model setup now has a runLog path, a RunLogFacts and a wall clock, and the model is to open the log and write a line when a run finishes. If the window leaves the three new fields unset, the model gets an empty path and never logs. So I fill runLog from RunLogSetting(), the user setting, and set the facts the way the CLI does, using kVersion and ComputerName(). The program name is "klx56-update" rather than "klx56-cli", so the two tools can be told apart in one file.

Station and operator stay empty here. The window has nothing to fill them from, and an empty value means "not given". The wall clock keeps its default. A test should check that the facts carry the program name "klx56-update" and the version. It should also check that an empty setting writes no log. I still need to confirm that RunLogSetting() returns an empty string when the setting is unset.